The texts kept for the numbers, number pairs and upper-cased model names written last live in thread-local tables that nothing ever clears. A prediction run therefore starts with entries left over from earlier work and leaves its own behind when it ends. These text tables should be begun and ended with each run, the same way the run's other lookup caches already are.

Right now plainNumber keeps a thread-local array of 64 entries, each holding the bits of a double, the precision and its text, and it picks a slot by multiplying the hashed bits by a golden-ratio constant and shifting. FormBerD does the same for a pair of values plus the decimals. upperCaseOf keeps four recent texts round-robin and matches them by data pointer and size. None of these tables can be reached from outside their function, so a run cannot empty them at its start or end. The comments say a number's text cannot go stale, and that is true. But upperCaseOf matches on a pointer, and its kept entries outlive the run, so the run leaves records behind. The run's RunCaches struct already uses RunCacheScope for the rate rows and key indexes, and I want these tables handled the same way.

In this file I move the number table out of the function into a namespace-scope thread_local RecentTexts<NumberText> from frame/recenttexts.h. The hashing becomes entryOf(key), with the same key as before: the bits xor the precision flag. I expose it through numberTextCache() returning RunCache&. Those signatures are probably declared in frame/numbers.h, and that still needs checking. The null-text check stays, so an invalidated entry reads as empty. The pair and upper-case tables follow the same pattern, and RunCaches gains three scopes.

Tests should pin down three things. Repeated values still return identical text. Single precision and double precision of the same bits do not collide. After a run ends, the tables report no kept entries.